On the diagram, when two linked table panels sit close together, the "0,1" and "0,N" cardinality labels at the two ends of a link land on top of each other and become unreadable. Each label should stay legible and clear of the other, and it should be repainted properly.

Today TGraphLink keeps only m_rect, the line's rectangle, and boundingRect returns just that. The labels are placed at paint time in DrawTo. Each one gets its own LabelPosition from its anchor, the other end and its side, using a 10-pixel font built on the spot. Neither label knows about the other, so on a short link both can fall on the same strip. A label can also reach outside m_rect, which leaves it clipped or stale.

I want UpdatePosition to compute both label rectangles once, through a shared LinkLabels helper that resolves overlaps. It should store them in m_masterLabel and m_detailLabel and trigger prepareGeometryChange when either moves. boundingRect then becomes the union with the labels. For that, the header needs MasterLabelRect, DetailLabelRect, the label texts and a static LabelFont, so screen and print use one font. When the link is hidden (empty rect), the label rects stay empty. DrawTo should only scale the stored corners, not place them again. A diagram test should check that two panels close together give labels that do not intersect and that both lie inside boundingRect.